The picture-decoding part of Load Image lives inside that command. It reads a file into the picture window's imaging control, and on failure it restores the control's picture and tells the user "The image … could not be loaded: …". The upcoming Replace Picture command also needs to read a new picture file the same way, with the same failure report, and without disturbing the drawing when the file is bad. Today it cannot reuse that behaviour without copying it. Both commands should decode and report failures identically.

Today loadImage gets the picture window from ensurePictureWindow. Under a wait cursor it saves the decoder's current picture and calls decodeInto. If that returns a reason, it puts the saved picture back, shows the exclamation box with the path and reason, and returns. Only after that does it take the decoded picture from the decoder and go on to hide the window and swap the picture box. Decoding comes first on purpose, so a file that cannot be read leaves the drawing as it was. That ordering has to survive.

I'll lift the decode-and-report block into a public member, decodePictureFile(path), returning std::optional<QImage>. It yields the decoded picture or nullopt after the message is shown. The other option is to have the new command reproduce the same block against the decoder itself. That would duplicate the restore-on-failure step and the message text, and the two copies could drift. Returning an optional keeps callers simple: bail if empty, otherwise use the image. Because the function returns QImage by value, the header needs the full QImage include instead of a forward declaration. Inside the function I reach the message boxes through host_.services().boxes, since the local `boxes` from loadImage isn't available there. In loadImage, ensurePictureWindow moves into the second wait-cursor block because the window is now needed only there, and decoded becomes a reference to the returned picture.

A test should pin down two cases. First, a failing file still shows the same message, leaves the decoder's picture unchanged, and leaves the picture box and window state untouched. Second, a good file still loads exactly as before through Load Image.